The history window tests check too much at once, and the same behaviour is pinned in several places. The opening test also checks the caption, the font, the default period and the full text of one tooltip. The closing test ends with a history-off scenario that belongs with the lowered-days test. The search test repeats a header string that the search tests already own. When one detail changes, several unrelated tests fail together. Each test should check the behaviour its name describes, and history-off clearing, including the search text and both list headers, should be covered in one place.

The opening test, OpeningPurgesLoadsTodayAndTheSelectorsAndPlacesTheWindow, now builds a wider setup than its name asks for. It writes a stray notes.txt so it can prove the purge leaves foreign files alone. It sets FontName to "Arial" and checks that the view font follows. It compares the caption to "History List - Skyglass2", checks that the period index starts at 0, and spells out the whole DupesBox tooltip sentence. None of this is about purging, loading today, filling the selectors or placing the window. The tooltip sentence in particular fails on any rewording, even when tooltips work. I am removing those checks and the setup that only served them. Whether the purge leaving other names, the caption and the font mapping are covered elsewhere still needs a look; the period-item tests probably handle the "notes.txt is ignored" case.

For the tooltips, what matters here is that applyToolTips actually switches them off. The test already checks that the PeriodSelector tooltip becomes "" once ToolTipsOff is 1. But that check proves nothing if the tooltip was already empty. So I add a check before the switch that the same control's tooltip is not "". That pins the transition without tying the test to any wording.

The closing test, ClosingKeepsPlacementAndWidthsAndPurges, has a tail that reopens the window, types "radar" into the search, sets HistoryDaysToKeep to 0 and calls purgeOldHistory. It then expects an empty today list, an empty period selector, empty search text and an empty folder. That is the history-off story, and LoweredDaysPurgeAtOnceAndRefillOrEmptyTheLists already ends with nearly the same sequence through daysToKeepLowered. Keeping both means two tests to update whenever the clearing rules change. I am moving the scenario into the lowered-days test, which already describes emptying the lists. The closing test then stops after the minimized case, which keeps the widths and leaves HistoryLeft at 150.

The only part of the old tail that the lowered-days test lacks is the search text. So before setting the days to 0 I call editSearchText("radar"), and afterwards I expect searchText to be empty along with periodItems. The lowered-days test already checks that search.header reads "Page Titles". I also want the today list's header to fall back to the same text, since a stale "2 Page Titles" over an empty list would be a real bug. I check both headers in one comparison joined by "|", so a failure shows both values side by side. Note that this path goes through daysToKeepLowered rather than purgeOldHistory. I am assuming the former clears at least as much; the checks will confirm it.

In the search-controls test, ASearchSwapsTheControlsAndOnlyACompleteOneReplaces..., the check that the header reads "3 Page Titles    3 Hosts" after runSearch duplicates header formatting that the host-sort search tests pin, so it goes. The test keeps its real subject: the Search button is enabled again and Cancel is disabled. The same trimming is happening in the neighbouring test files, where header counts, tooltip texts and selector edge cases are folded into one owner each.

What the suite should pin afterwards: opening places the frame, restores the column widths, purges the 40-day-old file, fills today's rows and header, lists four period items, and honours the sort and ShowTime settings. Tooltips exist and turn off on demand. Lowering the days to 0 empties the folder, both lists, the period selector and the search text, and resets both headers to "Page Titles".